The plain-text output of the CLI's server query command prints whatever the game server sends: its name, map, folder, game, type, environment and version. It prints these raw. If a server puts escape sequences or other control characters in those fields, it can mess up or take over the user's terminal. Those texts should be shown readably, with any control characters visibly escaped. JSON output should stay as it is.

Right now RunQuery's non-JSON branch writes the address with fprintf. It then passes each server-supplied string (name, map, folder/game, server_type/environment/version) through PrintGbk, which probably just converts GBK to UTF-8 and writes it. Nothing stops an ESC or CR coming from the network from reaching the terminal. The same problem shows up in the other commands that print network or file data: players, servers, the map and favourites listings. So I'm using one shared conversion for all of them, gbk_to_terminal_text from a new foundation/terminal_text.h, plus terminal_text_utf8 for text that is already UTF-8, such as the address. I prefer that to patching PrintGbk itself, because PrintGbk may also print trusted captions, like the download summary elsewhere, where escaping isn't wanted.

Since each field now comes back as a string, I can fold the piecemeal writes into three formatted lines. I can also escape folder and game separately instead of concatenating them before conversion. The layout must not change: the "map … players n/m (bots b) game folder (game)" line, then the type/environment/version line, which the unchanged "password/vac" fprintf still finishes. JSON output stays unescaped. A test should feed a server name containing ESC and a newline and check that the plain output shows them escaped while the line layout holds. It should also check that ordinary GBK names still come out as correct UTF-8.